The scroll-capture control registers its Escape key through a global, process-wide hotkey center. Tests and callers cannot hand it their own hotkey center, so tests have to dig into that global to press Escape or check registrations. Each owner should supply the hotkey center the control uses.

Right now ScrollCaptureControl::show registers Escape with HotkeyCenter::shared(), and hide unregisters it from that same shared instance. That ties the control to one global grabber. The scroll-capture test has to dynamic_cast the shared grabber to FakeHotkeyGrabber to press Escape, and it checks registrationCount on the global too. I'd rather not add a setter or keep the global as a fallback. Passing a HotkeyCenter& into the constructor makes the dependency plain, and the control keeps it as m_hotkeys for show and hide. A reference fits because the owner must outlive the control.

Every construction site then needs a hotkey center. In this benchmark I build one from HotkeyCenter::makePlatformGrabber() right before the control. CaptureService also takes one now, so the desktop tests create their own. The unit test should confirm that pressing Escape through its own fake grabber cancels the capture, and that the registration count drops back to zero after every way out.